Subtitle files that sit beside videos cannot be used by a browser. Browsers take only WebVTT, but most of these files are SubRip (.srt), and many older European ones are in Latin-1 rather than UTF-8. Subtitles should reach browser players as WebVTT, with the text readable.

This header declares the request helpers, such as HostAllowed and OwnHostNames. Nothing in it deals with subtitles yet. The library side now attaches .srt, .ass, .ssa, .smi and .vtt files to the video they belong to, but a browser's track element accepts WebVTT only. I am adding three things: a check for which subtitle paths can be converted (only .srt and .vtt, compared case-insensitively by extension), a size cap of 4 MiB, and a converter. SubRip is close enough to WebVTT that a line-by-line rewrite does the job and no parser is needed. The converter drops a UTF-8 byte-order mark, adds the WEBVTT header unless the text already starts with one, strips carriage returns, and turns commas into dots, but only on lines that contain "-->". If the input is not valid UTF-8, it is read as Latin-1 and re-encoded as UTF-8, and NUL bytes are dropped.

The engine also has to route these requests. It will probably send them to a worker through AnswerOnWorker, because reading the file may wait on the disk. Tests should check several things: a header is added to SRT input but not doubled on VTT input, and commas in cue text stay unchanged. CRLF line endings and the BOM must be handled. A Latin-1 é should come out as the bytes C3 A9. The extension check should cover upper-case extensions and names that have no dot.